The call index can only be used from the running window or over the remote protocol. Operators want to query recorded calls, check recordings for missing or altered files, and rebuild the index from the command line. They want this without opening the window, and even while the program records.

Today the command line header knows only Window, ListDevices, Help, Version and Error. For Window it carries just a working folder and a headless flag, so the parser has nowhere to put search filters or an output format. I mean to add Find, Verify and Reindex actions to the enum. TCommandLine will hold a TCallQuery, with times as UTC seconds, and a TCallFormat that defaults to Table. That means including the index row and shell search headers here. I reuse the same query type the index already takes, as the remote "find" does, and I don't invent a parallel filter struct. Verify uses only the time range of the query.

The parser has to accept the options in any order. Each one takes a value either as the next argument or after "=". --min-seconds must be refused with --verify, and --channel refused without --find. An empty channel name, a missing --format value and an unparseable time each get their own message. --help still wins. Tests should pin exactly these messages, and the help text should name every new option.